Sampling cross sections from a grid picks the wrong cell when a point sits exactly on a cell centre or corner but the cell size is not exact in binary (0.1, 0.2, 0.3) or the origin is large, as with real projected coordinates. The same geometry gives the right cells at a cell size of 0.5 at origin 0. That makes extracted elevations and materials drift by a cell depending on the header. The point sampling, the perpendicular transect and the twelve-sided buffer should all decide cells from the grid's own lines, so results match what a GIS computes from the header at any cell size and origin.

Today the Sampler decides each cell on its own, straight from the header. The single-point path calls sampleCell with the header, and that rounds (x - xllcorner)/cellsize. The buffer path builds a polygon in world coordinates and a window from bufferWindow(h, x0, y0, buffer_dist). It then forms each cell's position as xllcorner + col * cell and tests insideBuffer against it, passing xllcorner along. The transect gets only the point, cellsize and angle. With a float cellsize such as 0.1 and an origin near 271000, these subtractions and products land a hair off the true line. A point meant to sit on a corner or a centre then rounds or tests the wrong way, and a half-cell tie breaks differently than at an exact cell size.

My fix is to work out the grid's lines once per grid, through gridLinesOf(header). I keep them in the Sampler next to the header and hand them to every rule: sampleCell, the Transect constructor and bufferPolygon. The lines map x and y into grid units u and v and snap to lines and centres. The buffer test then works in column and row indices, not in rebuilt world coordinates. The window comes from the polygon itself, since the polygon already knows its extent in cells. That takes away the h, x0, y0 and distance arguments, along with the local cell, cx and cy. I could have patched each call site with an epsilon instead. But the decisions would still differ between paths, and tolerances tied to the cell size can misjudge a point that is truly near but not on a line. One shared frame keeps every path in agreement.

Several things must change together. The Sampler is built by aggregate initialisation, so the new member sits between the header and values, and the one place that builds it has to pass gridLinesOf(header) in that order. The signatures of Transect, bufferPolygon, bufferWindow, insideBuffer and sampleCell change in the sampling library. Any other caller of those probably needs updating too, and that still needs a look. The w.inside(h) check and the NODATA handling in cellValue stay as they are.

Tests should build the same 12 by 12 grid at several cell sizes and origins, such as 0.5 at 0 and 0.1, 0.2 or 0.3 at large eastings and northings, with cellsize8 set as the header text gives it. They should check that a centre point takes its own cell and a corner point takes the cell whose north-east corner it is. Transect samples and buffer membership should also give identical cells across all frames. NaN and far-off points must still be rejected without overflow.